KIVO_DEV currently makes the app load its interface from the local development server in any build, release builds included. It should only take effect in development builds, where it must still behave as now. This matters because a shipped app should never be pointed at another origin by an environment variable.

Right now content_from_environment reads KIVO_DEV itself and picks the development server whenever the value is non-empty and not "0", whatever kind of build is running. That check sits inside the GTK shell code, so it is hard to test, and it ignores config::kDevelopmentBuild. I want the decision to be a plain function in the web origin code, next to decide_navigation. It takes the build flag and the raw, possibly null, environment string, so the shell only passes in std::getenv("KIVO_DEV") and config::kDevelopmentBuild. Putting the build check in the same function as the value check keeps the rule in one place instead of wrapping it with an #if in the shell.

The edge cases come from the existing rule. A null value, an empty value and "0" all mean no. Any other value, such as "1" or "yes", means yes, but only in a development build. A release build answers no for every value. The test should go through that table, covering the unset case through a null pointer and showing that a release build ignores values a development build would accept.